Reading a known file now returns only as many bytes as its size showed when it was opened. A file another program appends to meanwhile comes back cut short. Files whose reported size is 0 come back empty, such as the system's status files. A read should again take in the whole file to its end.

ReadKnownFile currently allocates a QByteArray of exactly file.size() bytes and does a single read into it. It then truncates to what was read, to cover a file that shrank. That sized read was introduced to avoid readAll's power-of-two growth and the page faults it caused on big slip files. The cost is that nothing past the opening size is ever read. A /proc file reports 0 and yields nothing, and a record appended after open is dropped.

I keep the sized read for the common case. When got equals size, the file may hold more, so I follow up with readAll, check error(), and append what it returns. When fewer bytes came back, the file shrank and there is nothing more to fetch. For an ordinary file that did not grow, the extra readAll just hits EOF and returns empty, so the big-file path keeps its single exact allocation. The test reads /proc/self/status, asserts its size is 0, and expects content starting with "Name:" and containing "\nPid:". It is skipped where /proc is absent.